The generated asset C++ file declares the compressed blob symbol as an array of unknown bound. Some compilers then refuse to treat the blob's address plus an offset as a compile-time constant, so the asset table fails to build there. It should build the same on every supported compiler.

The generator writes a C++ source that declares the blob as extern "C" const unsigned char symbol[], with the bytes probably defined in the emitted asm_text. The rest of the file, probably in constant spans or tables, refers to symbol plus some offset into that blob. With an incomplete array type, some compilers won't accept pointer arithmetic on it in a constant expression, because they can't prove the offset stays in bounds. Clang is a likely candidate for this.

The simplest fix is to give the declaration a concrete bound, since blob.size() is already known when the file is generated. I'll use blob.size() + 1 rather than the exact size. That probably leaves room for a trailing byte, and a one-past-the-end pointer stays valid either way. I still need to check that the assembly actually reserves that many bytes so the declared size doesn't exceed the real object. If it falls short, the asm side needs a padding byte. A test should compile the generated file under each supported compiler and check that an entry at the last offset resolves as a constant.